When the agent starts watching a shoot folder, frames that are already sitting in it are probably missed, because only files that arrive afterwards get counted. A restart or late start leaves the counts short. The agent's first look at the folder should find and count what is already there, and it should then keep counting new frames as before.

Today this test starts the agent on an empty Capture folder. It closes the agent's input, lands IMG_0001.CR3, and expects frameCount to reach 1 with the agent still running. That only proves live watching survives end of input. Nothing here lands a frame before startup, and the neighbouring watched-folder tests also start the agent first and land frames after. So the behaviour I want, counting what is on disk at startup, is untested across these tests. I'm making the agent scan the watched tree when it starts, so the tests need to rely on that.

Here I land IMG_0001.CR3 before startAgent. Once the companion connects, I require frameCount == 1 before closing input, which pins the first look. Then, after closeInput, I land IMG_0002.CR3 and expect frameCount == 2. This keeps the original point that a service with no input goes on counting. It also checks that the startup frame is not counted a second time when watching begins. If it were, the totals would probably overshoot. The other watched-folder tests move their landings before start too. There the first look must handle the RAW+JPEG pairing, the lone-JPEG orphan, the ignored .part file, and designating the capture folder with two frames.